The transcoder carries dead weight. One output-stream field is computed during parameter setup but never read. The timestamp-correction helper takes an input-file argument that it discards. Video setup also keeps its own private frame-allocation helper instead of using the shared picture routine. This should be tidied so the code states only what it actually uses, with no change in behaviour.

Today `TOutputStream::ResampleHeight` is set in `DeriveParameters` to the decoder height minus the top and bottom crop. Nothing reads it, so it can go. `CorrectTimestamps` takes a `TInputFile &File` only to silence it with `(void)File`. It gets what it needs from `Ist.FileIndex` and `Ist.Stream`, so I drop that parameter from the declaration, the definition and the single call in `Loop`. No other callers of `CorrectTimestamps` need a look. The local `AllocatePicture` helper duplicates what `NewPicture` from PictureOps.h probably does. I switch to `NewPicture` and throw the same messages when it returns null.

The behaviour to keep is the error text, "avpicture_alloc fail" and "Cannot allocate temp picture, check pix fmt". The local helper also throws on `AV_PIX_FMT_NONE` or a non-positive width or height. I still need to check that `NewPicture` returns null in those cases, or an invalid encoder setup could slip through without an error. A test should confirm that a bad pixel format still fails with the same message, and that timestamps still come out unchanged.